The speech synthesized for a given phrase, voice and delivery is not identical from one call to the next. Round-trip tests that feed it to the decoder can pass or fail by chance near the edge of recognition. The same input should always produce the same audio, so results are repeatable.

In `say`, I apply the delivery's pitch settings to the voice features and then hand the UTF-8 text to `flite_text_to_wave`. The statistical voices mix random noise into their excitation, and that noise comes from the C library's generator. Nothing resets that generator, so each call continues from wherever the previous draw left off. Identical words therefore come out slightly different every time, and a borderline decoder test becomes a coin flip. The fix I want is to call `std::srand` with a fixed value, 1, right before synthesis, which means adding `<cstdlib>`. Seeding at the point of use makes each utterance independent of call order and of any other code touching `rand`. A single seed at startup would not, because the output would still depend on what ran before.

One caveat is probably threads. The file includes `<mutex>`, and I need to check whether synthesis is already serialized. Otherwise another thread drawing from `rand` between the seed and the synthesis could still break determinism. The test should pin this down directly. In its setup, synthesizing the same phrase with the same voice twice, for example "level three" with "slt", must give byte-identical audio before any data rows run.